A varnel run keeps no record over time. Once a variable has changed, the link has dropped, or an operator has issued a command, that information is lost unless someone happened to be watching the console. We want the plug-in run to keep a history on disk in the host directory, starting from the moment the run begins so that the start-up's link and commands are included. A `history` console command should answer from it. `status` should report on it. The web page should be able to serve it. When history is turned off in the [varnel] settings, the run should behave as it does today. A store that cannot be written must never stop the run.

Today runPlugin builds the operator console and then starts the MQTT bridge and the web page against it. Nothing persists what happens. The console gives no hook on the commands it runs. It also accepts only one extra status source, because addStatus replaces the previous function instead of adding to it. So the need is partly plumbing in the console and partly wiring in runPlugin. On the console side, Console::run takes an origin, fires onCommand for commands that do not only read and that ended Done or Error, accepts setHistory, and collects every addStatus provider in a vector.

In runPlugin, the history pieces are created only when o.history.enabled is set. That means a Store on hostDir/history.sqlite, restored from history-backup.sqlite and logging through host->WriteLog under "History", plus a PluginView on hspi and a Recorder bound to the store, the loop, the host and the view. I create them right after the console and before the bridge starts. That placement lets the bridge's and the page's commands reach the recorder through onCommand, and lets the start-up traffic be recorded. I hold all three in unique_ptrs rather than as locals inside the if, because the lambdas given to the console capture them by reference and must outlive the event loop. onCommand passes the first reply line, or an empty string when there are no lines. The `history` command answers through historyReply with recorder->now(). status gets statusLine(*historyStore) as a second provider. This is also why addStatus has to add rather than replace: the bridge probably registers its own provider, and a replacing addStatus would lose one of the two. When history is off, the console keeps history_ empty, and the runner refuses `history` with a message pointing at history=off.

WebPage::start gains a history::Store pointer. I pass historyStore.get(), which is null when history is off. The server then answers the series route with 503, as the route test expects when no store is set.

Teardown order matters. After exec returns, the web page and the bridge are stopped first, since both can still run commands. Then I clear operatorConsole.onCommand so nothing can reach a dead recorder. The recorder is reset next, then the store, so its last batch is written and the journal is checkpointed before demo and the host go away. Tests should show the following: commands from different origins land in the command series with their canonical line; read-only commands do not; `history` is refused when history is off; status lists both the bridge line and the history line; the web routes refuse bad parameters by field.